Writing a large text file, such as a saved JSON document, requires handing the writer the complete text as one string. For big documents that means the whole output sits in memory at once before anything reaches disk. I want callers to be able to produce the text a piece at a time and have it written as it comes. The file that results must be byte-for-byte what the whole-text writer produces, in every encoding, with or without a byte order mark. If the producer gives up partway, the existing file must stay intact and no stray file may remain.

Today every write goes through write_file, which switches on the encoding and hands a fully built string to write_converted. That function returns 0 when a non-empty text converts to nothing, builds a file_replacement for the native path, opens the target directly when it is in_place, writes the bytes through write_any, and commits. It assumes a finished string, so a caller such as the JSON saver has to build the whole document in memory first. I want a second entry point that takes a filler callback and a small buffered output object. The filler writes into that object, and full buffers go straight to the replacement file.

The output base class keeps one fixed buffer of capacity bytes. When the buffer fills, drain hands its bytes to a virtual take. A final drain(true) tells take that this is the last piece. The first failure sets a sticky flag that finish reports, so a filler can write freely and check only once at the end. append_long handles copies that cross the buffer's end by draining and continuing. I also want a string-backed subclass, because some paths still need the whole text.

Streaming only makes sense when the bytes go out unchanged, which means UTF-8 and every id that falls back to it. UTF-7 and the UTF-16 variants have to convert, and a buffer boundary can cut a multi-byte sequence. Converting per buffer would mean carrying partial sequences across buffers and keeping the converters' state. For those encodings, collecting into a string and reusing write_file is simpler and gives identical output for free. To keep a single list of which encodings convert, I'll add a converts predicate and make write_file's switch use it, so the two paths cannot disagree.

An in-place target is the hard case. Opening it truncates the old file, so a filler that fails later would destroy it. When target.in_place() is true, I collect the text first and open the file only once the text is whole. To share that code, I'll split write_converted: the part that opens, writes and commits becomes write_whole, which takes an existing file_replacement. That lets write_filled test in_place before deciding how to proceed. For the replacement case, any failure returns 0 without committing. I still need to check that file_replacement removes its temporary file on destruction.

The byte order mark needs care. The whole-text writer writes an empty text as an empty file. So the streaming output puts the UTF-8 mark into the buffer up front and then skips the write when the very first drain is also the last and holds exactly the mark's length. With bom off the mark length is zero, and drain never calls take on an empty buffer, so an empty text still yields an empty file. Bytes written go out through fwrite on the replacement's stream, and a short write counts as failure.

The tests should lay text out in every shape a writer uses: single bytes, short copies, room taken ahead, and copies longer than capacity. Sizes should sit at and around capacity, plus several times beyond it, with multi-byte sequences straddling the buffer end. For every encoding id and both bom settings, the result code and the file bytes must match the whole-text writer. A filler that fails before or after a buffer has reached the file must leave the old file unchanged and no extra entries in the folder. The JSON saver, which probably moves to this path, should produce the same bytes as the whole-text write.